A change factor that is hand-edited far past the slider's ±9999999 limits, such as 1e147, misbehaves. When the user switches to that property, the factor slider's temporary maximum turns infinite. Renders can also overflow, and float pixels can come out infinite. Such factors should act like the nearer slider limit, so the UI and the rendered values stay finite.

When the user picks another property in userChangedParam, the code reflags the curve, based-on, change-by and change-factor params. The host keeps a slider's value inside its range, so the code sets slider_max to the stored factor plus one as a PF_FpShort, pushes the update with updateControl, and then restores the usual maximum (kPostBlurFactorSliderMax or kFactorSliderMax). A factor of 1e147 overflows that float cast to infinity, and a NaN gives a NaN maximum. I'll clamp the factor to ±kLargestChangeFactor before adding one. I'll map NaN to the largest value, because std::clamp on a NaN just returns it. A huge negative factor then gives -9999998.

The renderer has to agree. The filter clamps finite factors the same way, and a static_assert ties kValueLimit to the constant. Float channel writes clamp finite results to the float range. Tests should check that the first slider_max update is 10000000 for 1e147 and -9999998 for -1e147, and that the last update returns to 1.